Corner names in the labelled drawings sometimes end up far from the corner they name, or cannot be placed at all when the space right by the corner is taken by lines, text or marks. A name should stay within about its own height of its corner. When no such spot is free, it should move to the nearest free spot further out, joined to its corner by a leader line that crosses nothing else. Points on the side of a round outline, which are not corners, need telling apart from true corners so they are not handled the same way.

Today a label's `Leader` only ever runs to the middle of a side, which is how `LeadOut` moves a length's text off a crowded side. A corner's name has no such escape. `Clear` accepts a corner's name as long as it is within the bounds, off every line, mark and text, and by its own mark, but nothing bounds how far from the corner it may drift. So a name can be accepted at a distance that no longer reads as belonging to that corner, and when every nearby spot is blocked it has nowhere clean to go.

I want to tighten `Clear` so a corner's name must sit within its own height of its corner. For the blocked case, a corner-name counterpart to `LeadOut` that finds the nearest free place further off and draws a leader to the corner fits better than bending `LeadOut`. Its leader has to avoid lines, text and marks rather than just land on a side's middle, so I'll write it as a separate const `PlaceLed`. `Leader`'s comment needs updating to say it can end at a corner. A small static `FarFromCorner` gives one distance test that both `Clear` and `PlaceLed` can use, so the "within its height" rule is defined in one place. Names on a round outline's side are points, not corners, so `OnRoundOutline` will exclude them from the corner rule. They are probably already placed by the ring logic in `RingPlaces`.

Tests should check several things. A corner name that fits by its corner gets no leader. A blocked one is moved out with a leader that crosses nothing. When nothing is free, it reports false. A name on a round outline is not forced near a corner.